Report logic reaches the elements it changes by looking them up by name at print time. A typo or renamed element only shows up as a null dereference during generation. A sub-report's "print below" link is also a name string. Logic and layout should hold direct references to the elements they touch, so a broken link becomes a build error rather than a crash in the middle of a run.

Today the model lets a report find any element in any band, region or sub-report by name. `Report::find` returns nullptr when nothing matches, and `element<T>` dereferences that result and casts it. `SubReportElement::printBelow` is a QString naming a sibling. The tests in this file use both: `r.find("coleta")->visible`, `r.find("n")->onPrint`, and `second.printBelow = "total"`. Once find/element are gone and printBelow becomes a `const SubReportElement *`, these stop compiling. `Band::add` already returns a reference to the element it adds, so I keep the `TextElement &` for coleta and n and capture it in the lambdas. These are `[&]` lambdas in the same test scope, and the band owns the elements, so the references stay valid while the report generates. For the sub-report test I point `second.printBelow` at `&first`, the sibling in the same summary band.

I considered keeping find as a fallback, but the point is that a missing element should not become a runtime null. The production logic moves to a layout struct of pointers filled while the bands are built, and the tests should exercise the same style. The tests should still pin down the behaviour. The second sub-report lands below the first however far the first grew. The group header hides coleta and shrinks its own height. The detail's onPrint fires per row and recolours n. Elsewhere, the generator's printBelow resolution probably needs to compare pointers instead of names, and that needs a look.